The update screen's state is scattered across public, mutable members: the current state, a pending state that worker threads set atomically and the tick picks up later, the download progress, the copy counters and the outcome. Tests and other code read these fields directly, and many internal steps are public and virtual, so anything can change the state. I want one owner for the update's state, counters and outcome, with its transitions stated in one place. The screen should only turn presses and job events into that owner's inputs, and outside code should only be able to read it. Job completions should be handled on the UI thread as they arrive.

Today DLG_CAR_INFO holds `m_currentState` and changes it through the virtual `SetUpdateState`, which also logs a line per state. A worker signals that it is done by writing `m_pendingState`, an `std::atomic<int>`, through `AsyncChangeCurrentUpdateState`. `DoChangeCurrentUpdateState` then picks it up on a later tick. The progress (`m_progress`), the copy byte counters, `m_copiedCount`, `m_verifyPercent` and the `UpdateOutcome` are all public fields that the download and copy handlers mutate. The test reaches straight into `screen->m_progress`. Nothing in the type says which transitions are legal. The guards are ad hoc, such as the check at the top of `onFormatStart` that drops back to READY when the state is not DOWNLOAD_END.

The cause is that the screen is both the state and its presenter. I'll move the state, counters and outcome into an `UpdateStateMachine` with a table of transitions keyed by `UpdateEvent` (for example `FormatBegins`, `FormatEnded`, `CardPhaseFailed`). The screen keeps only a `const` accessor, `Machine()`, and `GetUpdateState()` now returns an `UpdateState`. I could instead keep the fields and make them private with getters. That would still leave the transition rules spread across the `on*` handlers, which is the real problem. I could also keep the pending-state atomic for the job completions. But the jobs' completions are already posted to the UI thread, so handling them at once in `DoChangeCurrentUpdateState(requested)` is simpler. It removes a one-tick delay and the chance of a second completion overwriting the first. `OnFormatWorkerDone` and the other completion handlers get an `AssertThread(ThreadRole::Ui, ...)` so a wrong thread shows up loudly.

The state-step handlers (`OnStartButton`, `onGetModelInfoStart/End`, `onDownloadStart/End`, the card phases), the button setters, `ShowActions` and `ReleaseImages` become private and non-virtual. Nothing outside should drive them. `ResetCounters` goes away because the counters live in the machine. `TakeListTotals` mutated `m_progress`. It becomes `ListTotals() const`, which returns a `DownloadProgress`, so the machine can take the totals as an input, and the test double just returns its `totals`. `Draw` is documented as read-only. The busy-animation step moves into `AdvanceBusy`/`BusyShown` so the tick, not drawing, advances it.

The edge cases are in the card phases. `RetryCardPhase` now sends `CardPhaseFailed` instead of setting DOWNLOAD_END itself. Setting that state is probably the table's job, and the card-phase diagram comment gains "back to DOWNLOAD_END" on the drop branch too. I'm dropping the explicit DOWNLOAD_END guard in `onFormatStart` on the assumption that the machine refuses `FormatBegins` from any other state. I still need to check that the table really rejects it and does something sensible there, rather than silently accepting it. Logging per state, which `SetUpdateState` did through `UpdateStateLogLine`, should probably move into the machine so no line is lost.

Other pieces go with it. `m_targetRoot`, computed in `OnCreate` from `m_naviPath`, is no longer stored. `CardRoot()` should cover it, but that needs a look. Setting and clearing `AppContext::m_pCarInfo` in `OnCreate` and in the destructor goes away, as does `g_rebuildFormatToggle` with the `update/UpdateFlags.h` include. I need to check the remaining users of those. `<atomic>` and the separate state/outcome headers are replaced by the machine's header. The class comment is rewritten, and the old state table moves to the machine.

Tests should pin down a few things. Progress is read through `Machine().Progress()`, and it reflects the downloaded file's name, bytes and size, as in the pause/resume test. A pause and a resume still finish on the final screen. A format or drop failure returns to DOWNLOAD_END with the retry label. A completion is applied on the same UI turn it arrives, without waiting for a tick. The machine itself deserves table tests: each legal event moves to the right state, and illegal ones, like starting a format outside DOWNLOAD_END, leave the state unchanged.